The AVX-512 keyed copy works out its end-of-row partial-block mask inline, so that arithmetic is tested only on machines that have AVX-512. Machines without it never run it. We want the tail mask to be checkable on any processor. For both 16-bit and 32-bit pixel lane counts, it should give exactly the leftover pixels past the last whole block, contiguous from lane 0, and nothing when the row ends on a block boundary.

Right now keyedRowsAvx512 computes rest = w % L and restMask = (1 << rest) - 1 inside a function compiled with target("avx512f,avx512bw"). It uses rest to decide whether a masked tail block is needed, then narrows restMask to a __mmask16 for 32-bit pixels. The 16-bit branch presumably narrows it to a 32-bit mask. That code only runs on AVX-512 hardware, so the mask logic goes unchecked elsewhere. I'll pull the computation into a plain function, rowEndMask(width, lanes), and declare it in the header next to keyedCopy with a comment: lanes of the last partial block, lowest first, 0 on a block boundary. The AVX-512 routine then tests restMask instead of rest. That is equivalent because the mask is zero exactly when rest is zero. Since rest is always below the lane count, at most 32, the shift into a uint64 is well defined.

The test should cover both lane counts: 32 for 16-bit pixels and 16 for 32-bit pixels. It should include widths below one block, exact multiples, one over, and one short of the next multiple. For each case it checks that popcount equals the leftover count and that bit_width equals it too, which proves the bits start at lane 0 with no gaps. The test file needs <bit> for these.